The guarantee that moving to the next word stops a running bounce, resets the animation counter, puts displaced letters back and re-enables every letter is pinned by a word-drawing test that pokes internal state by hand. I want it covered through real user actions instead.

Today drawingStopsTheBounceAndResets builds a Stage, starts the timer, sets AnimLetter to 3, moves and disables letter 0, sets BounceUp, then draws "mesa". It checks that the timer stops, AnimLetter is 0, letter 0 is back at top 600 and letter 3 is enabled. It also asserts that BounceUp is left as it was. That last check ties the test to incidental state rather than anything a player sees, and the whole setup fakes a bounce instead of producing one.

The form-level test already reaches the same point for real: BounceUp is true, then Command1_Click, then the timer is inactive and letter 0 is at 600. I can add a check there that AnimLetter is 0. For re-enabled letters, I can change the logging row so the player clicks wrong, then right, then moves on, and a click on letter 0 of "sol" still logs a miss with the counters carried forward. Once both exist, the drawing test adds nothing, so I drop it.